Large IPC answers to the page currently travel back through the custom-scheme request body, a few kilobytes at a time, which is slow for big JSON or byte results. When the page's bridge says it can take them, the window should be able to hand large answers to the page's web process as a shared memory file.

Today on_ipc_request resolves the command, then calls new_page_call with only the scheme request. Only the request gets remembered, so answer_page_call can do nothing but finish that request with the body from ipc_answer_response. To send an answer as a sealed memory file to the web process, the page call also needs to know which web view made the call and whether that page's bridge takes shared answers. So here I pass app.view and the result of accepts_shared_answers, applied to the request's header named by shared_answer::kAcceptHeader. For that I include shared_answer_protocol.h.

I read the capability once per request instead of assuming every page supports it. Frames that don't get the receiving function, and older bridges, keep getting ordinary bodies. accepts_shared_answers takes only the exact value "1", so a missing header or any other value falls back. A test should check that the flag is true only for "1". It should also check that the view is stored on the call. answer_page_call and the web-extension side still need a look.